Two places, the URL image loader and the menu icon view, each carry their own copy of "decode network image bytes on a pooled thread, then deliver the result on the main thread if the receiver still exists." This should live once with the decoder. Then callers stay short and the lifetime handling stays consistent.

Today UrlImageLoader::onFinished and QXMenuIconView::load both start a QThreadPool task. The task calls NetImageDecoder::decode and queues a lambda onto QCoreApplication::instance() with Qt::QueuedConnection. That lambda checks a QPointer guard before calling onDecoded or imageDidDecode. The code is the same apart from the guard type, the captured key or url, and the method called. I'll put this in one static helper on NetImageDecoder. It takes the bytes by value, a QObject owner, and a std::function callback. Callers can then capture `this` in the callback, because the helper guards the owner with a QPointer<QObject> and skips the call once the owner is destroyed.

The bytes and the callback are moved into the pool task, and the callback is moved again into the queued lambda. It runs exactly once on the main thread, or never if the owner is gone. The helper should only be called from the main thread, since the QPointer is built there. Both callers drop their QThreadPool includes, and the icon view also drops QCoreApplication. A test should check that the callback fires on the main thread, including with a null image for bad bytes, and that it does not fire when the owner is deleted before decoding finishes.